When a colour is applied to a selection that includes a formula text, the formula's own colour changes but its picture is not reliably redrawn in that colour. The test only checks a "needs redraw" flag. Now that formula texts keep their rendered picture in the item, the picture itself should show the new colour right after the colour is applied. Then what users see matches the stored colour.

Right now the colour test for formula texts clears `m_flag2` and then expects it to be set again. That only proves a redraw was requested. The old texture path (`UpdateTexture` writing into `m_texture` from `m_text1`) is going away. Formula texts are becoming `CGTextbit` items whose picture lives in `m_width`, `m_height` and `m_bits`, in RGBA rows. `m_text1` is renamed `m_markup`. So the meaningful check is on the pixels: after the explicit colour {10, 20, 30, 255} is applied, the formula should have been rendered again in that colour.

To make that observable, I give the formula real markup with a single "x", a white `m_background`, and alpha 255. An opaque background means every pixel carries a colour. The test scans `m_bits` four bytes at a time and passes if any pixel has red 10, green 20 and blue 30 in that order. Requiring only one such pixel tolerates anti-aliased edges. The rest of the test stays as it is: the point keeps its alpha of 90, the label colour is untouched, and the colour modifier keeps `kOdd`.